A unit file whose ConfigureIO section has remote display on and address 0 is refused today, even though 0 is an address the unit uses. Only addresses from 0 to 255 should load. Anything that does not fit in a byte, such as 256, should still fail. The reader should then handle 0 in the same way the setter does.

Today clsConfigureIO::SetConfigureIOValues refuses an address of 0 as well as 256 and 300 when remote display is on. Its old test expected all three to be refused with nothing stored. Because of that, a unit file carrying "0" in child 8 of CandC/ConfigureIO cannot be read back. But address 0 is a real case: the download reports it as not sent, and FormatDownloadString gives an empty payload for it. So I am widening what the setter accepts. The rule becomes any value that converts to a byte: 0 through 255, including text like "0" and "0.5" rounding to 0. The setter still refuses 256, -1, non-numeric text and empty text, and stores nothing when it does.

In the setter test I am dropping the old refusal loop and adding a data-driven address test. It checks both what gets stored and the payload byte, which is the address less one. In the compare-reader tests, one case pins that "0" now loads with RemoteDisplay true and Address 0. A second case pins that "256" still fails, and the failure is reported against CandC/ConfigureIO.